Save As in the main window only offers the binary project format (*.kvp). There is no way to write the project out as readable text from the program, though that text form is useful for looking at or comparing mods by eye. Save As should also offer a "KVTB Plain-Text Data (*.txt)" choice that writes the project's text form to disk. Because the program cannot load that text back, the project must keep its current name and stay marked as unsaved.

Today SaveProject builds a Save dialog whose filter holds only the .kvp entry. Whatever path comes back becomes the project's FileName and is written as binary. I am adding a second filter to the dialog, but only when saveAs is true. A plain Save goes to the known name and never offers text. When the user picks filter index 2, the save goes to a separate text path. That path adds ".txt" if it is missing, writes ProjectText through SaveProjectText, and reports "Saved <name> to disk as plain text". It does not touch ProjectSet.FileName or the changed flags. I am deliberately not sending the text through the normal save tail, because that tail would rename the project to a file the program cannot open. The dialog folder still follows the chosen path.

The test in MainWindowTest needs to pin down several things. First, the exact two-entry filter string. Second, that choosing index 2 for a bare path "mymod" writes "mymod.txt" with contents equal to ProjectText(session). Third, that FileName stays empty and HasUnsavedChanges stays true. Fourth, that the status panel shows the exact message. The weapons list export gains the same two-entry filter in another file, so the wording should match across both places.